Today the HTTP client that uploads firmware depends on Qt: it posts its progress as events (QUpgradeEvent 1001, code 394) straight to a QObject receiver. Progress reporting should be decoupled. The client should hand out a plain whole percent, and each caller should decide how to deliver it. This keeps the client free of Qt objects and easier to test.

The httpRequest thread currently passes its parent device to HttpClient::SetEventReceiver. OnProgress then posts an upgrade event with the percent to that QObject, so the client header has to include QObject and knows about the device's event codes. I want the client to take a std::function instead. It gets called with a whole percent from 0 to 100, on the uploading thread. Because the client no longer needs QObject, that include can go. EventReceiver() becomes HasProgressCallback(). The OnProgress and PostFile comments must now describe a callback.

httpRequest no longer wires the parent in its constructor. Instead it exposes a setter that forwards to the client, and the setter has to be called before start(), because run() uses the client on the upload thread. DeviceInfo::UpgradeFirmware supplies a lambda that still posts a QUpgradeEvent with kUpgradeProgressCode to itself. postEvent is the call that makes the cross-thread step, so nothing else about delivery changes. The upload tests replace SetEventReceiver with a helper that posts the same event with code 394 to the sink. That way they still check that progress arrives as whole percents within 0 to 100 and rises during a real upload. The abort flag is untouched.